The trace_scenario_node test launches the node with its own private child-process code. It spawns the process, merges stdout and stderr into one pipe, watches for exit through a pidfd, polls against deadlines, and decodes raw wait statuses. Several other test files repeat nearly the same spawn-and-wait logic in their own versions. I want all of these tests to use one shared child-process helper, so that deadline, kill and output-capture behaviour is written once and behaves the same everywhere. Each test should check a plain exit code instead of decoding wait-status macros.

Today `ScenarioNode` does all of its process handling itself. The constructor copies `environ` without AMENT_PREFIX_PATH and any SPDLOG_ entries, adds three SPDLOG settings and an optional AMENT_PREFIX_PATH, and opens a CLOEXEC pipe. It dups that pipe onto both stdout and stderr, calls `posix_spawn`, and opens a pidfd. `ReadMore` polls the pipe until the deadline and splits what it reads into `lines_` through a `partial_` buffer. `Running` polls the pidfd with a zero timeout. `WaitForExit` drains the output, polls the pidfd, then calls `waitpid` and returns the raw status. The destructor kills a child that is still running, prints the captured lines on failure, and closes both descriptors. The file also includes a `support/child_process.hpp` that this class does not use. The heartbeat and faults tests each have their own `posix_spawn`/`waitpid` loop that sleeps between checks.

I want `ScenarioNode` to become a thin wrapper around `kestrune_test::ChildProcess`. Its constructor takes the argv, a list of environment overrides and `ChildStderr::kMerged`. When no prefix is given, I pass the bare entry "AMENT_PREFIX_PATH" with no value, meaning "unset in the child". The `ScenarioNode` methods keep their names, so the test bodies stay as they are. `Running`, `Signal` and `WaitForExit` forward to `running()`, `signal()` and `wait_for_exit(deadline)`. `WaitForLine` reads straight from `child_.output()`, using `next_` as a byte offset to the first unread line. It calls `read_output(deadline)` when it needs more. That makes `lines_`, `partial_`, both descriptors and `exit_status_` unnecessary. I prefer this to keeping the local reader and only swapping the spawn call. The split-into-lines logic would otherwise exist twice, and the failure dump can simply print the whole output.

The return value changes meaning. `wait_for_exit` gives an exit code, not a wait status, so `ExitedWith` becomes a plain equality on the optional and the WIFEXITED/WEXITSTATUS decoding goes away. I still need to check what the helper returns for a child killed by a signal. If that value could be mistaken for a real exit code, the SIGINT test could pass wrongly.

There are a few edge cases. A line without its trailing newline must stay unread until the newline arrives. Scanning with `find('\n', next_)` keeps that, because `next_` only moves past a complete line. The old `WaitForExit` drained the pipe before waiting. I need to confirm that `wait_for_exit` keeps reading output, so a chatty child cannot block on a full pipe. The old destructor killed and reaped a leftover child; that now depends on the `ChildProcess` destructor, which I should check. The old code also removed every inherited SPDLOG_ variable. Whether the helper's overrides still keep a stray SPDLOG_ setting in the test's environment out of the child is worth a look.

The other test files move to the same helper. The heartbeat test's `RunExitChild` maps a missed deadline to -1, and its assertions compare `child.status` to 0 directly. `RunUnreadableChild` in the faults test returns `value_or(-1)` and the captured output instead of a temp file. Its privilege-drop skip compares the status against `kCannotDropPrivileges`. The loopback test switches from `test_support::ChildProcess` to the `kestrune_test` one. The old include path goes away here as well.

For tests, the existing scenario cases are what must pin this down. The node should still run its passes, find the expected lines in order with the skipped ones collected, and exit with the expected code after SIGINT. It should also still fail cleanly when AMENT_PREFIX_PATH is unset or points at the minimal prefix. If any step misses its deadline, the failure dump should show the full merged output.